Several test and benchmark files build a case for the calculator the same way: start from the default case, apply a few "Name=value" settings, then read the case's own inputs. Each file repeats that under its own local name (Read, Prepared, and in the diagram tests CaseWith, the same name as the shared helper it wraps). The study tests assemble their base case by hand in yet another way. I want one shared test helper for "settings, then read" that every suite uses. The tests' expectations must not change.

Today the diagram tests define a file-local CaseWith that takes an initializer list of setting strings and returns ReadOwnInputs(test::CaseWith(settings)). The input-warning tests define the same body as Read, and the diagram benchmark defines it again as Prepared. The diagram file's copy is the most confusing because it has the same name as test::CaseWith. A reader of SchemeCase or the crossing test cannot tell at a glance whether the case has been read or not. The only thing that tells them is the comment above the local helper.

The cause is simply that the shared testing header offers the unread case and nothing for the read one, so every suite that needs the read form writes its own wrapper. I am putting a read variant next to test::CaseWith, as test::ReadCaseWith, with the same body the three copies share. Then I am deleting the copies. An alternative would be to make test::CaseWith itself read the inputs. But the study tests want an unread base to hand to RunStudy, and probably other callers rely on it too, so changing its meaning would be riskier than adding a second, clearly named function.

In the diagram file I bring the name in with a using-declaration. That keeps the call sites short, and the call in SchemeCase and the single-case tests only need the rename and re-indentation. In the input-warning tests and the benchmark I qualify the call as test::ReadCaseWith, because there are only a few uses. The study tests currently write FinishCase(StartSettings()) for their base. I am switching them to test::CaseWith({}), which means including the testing header there. I still need to confirm that test::CaseWith with no settings produces exactly FinishCase(StartSettings()); it probably does, since it starts from the start settings and applies nothing. If it does more, such as reading inputs, the RunStudy rows and the CSV header checks would tell me.

Edge cases are mostly about preserving behaviour. Setting order must stay significant. SchemeCase can pass Tpar twice for water schemes, and the later value should still win. The new helper must therefore forward the list to test::CaseWith in order and not sort or deduplicate it. An empty list must work, because the warning suite calls it with {} and expects no warnings. The failing cases must still fail in the same way. In one, the heads stop at TtnE=200. In another, the equal coolant ends at TtnE=525 give "Floating point division by zero". This only holds if the helper does nothing beyond reading the inputs, for example no balancing and no validation that might throw earlier.

Beyond the helper itself, I should check for any other file that still carries a private copy of this wrapper and move it over too. The benchmark's build target needs to see the testing header, which it probably already does, since it already used test::CaseWith.

No new test is needed for a helper this thin. The existing suites pin it down: the scheme agreement test across every scheme, the economizer crossing values (dtEk near 7.8, dtminIs near 3.2), the zero-load reheater section, the warning texts, and the study rows. All of them should pass unchanged. If any expectation moves, the shared helper differs from the copies it replaces.